When the block list is already at its most entries, sliding "Slide to Block Caller" on the post-call screen gives no explanation. The block path does not first check whether the list has room, so the user is not told why the caller cannot be added. The slide should instead show a notice saying the list is full. The notice must appear in front of the post-call screen, which stays above every other window. The knob should then spring back, and the caller and the stored file should stay untouched. A caller the full list already holds should still count as blocked. Older phones may keep more entries than the list loads, and unblocking there must not lose the extra entries.

Today `CPostCallWnd::BlockCaller` returns 0 when there is no block list. Otherwise it allocates a `BlockEntry` and fills it from the contact oid or the number, without asking whether the list has room. `CBlockList` offers `IsFull()` and a `kFullNotice` text, so the list can tell us it is full. The post-call screen simply never asks, and the user is never told.

I'll make `BlockCaller` work out first whether the caller is listed already. For a contact oid that means `FindContact`; otherwise it is `FindNumber` on the phone number. If the list is full and the caller is not listed, it shows the full notice and returns 0. I check "listed" before "full" on purpose. Refusing every block on a full list would wrongly refuse a caller who is already in it, and `BlockCaller` should keep returning 1 for such a caller, as a normal block does. Returning 0 keeps `Blocked()` at 0 and the slider label at "Slide to Block Caller". The knob then goes back to rest, as a failed block leaves it.

For the notice I could draw something on the post-call screen itself. A question box is the framework's usual way to say such things, so I'll use one. There is a catch: the post-call screen stays above every other window, so an ordinary box would open underneath it and the modal loop would wait on something the user cannot see. I'll add a small subclass of `CQuestionBox` that makes itself `HWND_TOPMOST` in `OnCreate`. The new `ShowNotice` will kill the hide and full-screen timers first, as `ShowMoreInfo` does, so the screen does not vanish under the box. It will skin the box with the back buffer and skin painter and ask it. Both paths then need the same "bring the screen back unless a new call put it away" step, so I'll move that tail of `ShowMoreInfo` into a shared `BackAfterPage`. While in that file I'll swap the local `Inside` helper for `PtInRect`. `Inside` tests the same half-open rectangle, so hit-testing stays as it is.

Edge cases come first. A caller may be listed by number while the list is full. A file may hold more entries than `kQorMaxRecordFileRecords`, as an older phone's might. `Load` still reports success there, and a listed caller must read as blocked. Unblocking rewrites the file, and that rewrite must keep the entry past the most, which the list never loaded. I expect the save path to handle this, but it needs a test so it doesn't regress.

In the post-call tests the first test writes exactly `kQorMaxRecordFileRecords` number entries and checks that `IsFull()` is true. It then shows a stranger and slides the knob fully. The box runs its own modal loop, so a thread timer set with `SetTimer(nullptr, …)` will fire inside it. The timer looks at the foreground window and maps its `GWL_USERDATA` back to a `CQuestionBox`. It kills itself, records the box's text and whether `WindowFromPoint` at the screen centre is that box, then answers with `OnLeftSoftKey`. The test then checks several things. Exactly one box appeared, and its text is `kFullNotice`. The box was on top. The knob offset is 0, the label is unchanged and the screen is up again. The file bytes match the snapshot and the counter did not move. Finally a caller "0000005" from the full list still blocks with 1.

The second test writes `kQorMaxRecordFileRecords + 1` entries straight to the phone file. It checks that blocking a listed caller leaves the bytes alone. After unblocking, the saved records should number one fewer, entry 5 should now be "55500006", the last should be "55510000", and the counter should advance by one, masked to 15. These tests need `qorrecordfile.h` for the limit, `questionbox.h` for the cast and `qorstringhelper.h` for formatting the numbers.